When database recording is turned off, quillet-cli should still run, with no record kept. It also needs to tell a failed board apart from records that could not be written. Today a run that finished cleanly but lost database records exits the same as a failed board, and only when the uploads themselves finished. Scripts need a distinct exit status for "not recorded", whatever the run's own outcome was. Console messages pending at an early exit or at the end should not be lost.

Right now main always calls Database::open and treats a null result as a bad-arguments error. It then calls setMessages, finish and failed on the pointer without any check. So there is no path where the run goes ahead without a database, even though dbOptions carries an off setting. I want to open the database only when !dbOptions.off and keep it in a std::unique_ptr that may be null. settings.database gets database.get(), so with no database it is nullptr. Run probably tolerates that already, but I still need to check. Every later use of the database has to be guarded.

For the exit status, a database failure currently turns only kExitFinished into kExitFailed. I'd rather add a separate kExitNotRecorded (4) and apply it whenever database->failed() is true, overriding any other status. A missing record matters even if a board also failed, and kExitFailed's comment has to drop "a file could not be written". One side effect: an interrupted run that also loses records reports 4, not 130. Tests should cover the off path exiting cleanly, a forced database failure giving 4, and the messages queued by finish() appearing. That last point is why console.flush() follows finish(), and why it also runs before the early return when the log header fails.